Ctrl plus the mouse wheel over a label drawing should zoom in or out around the pointer, the way most drawing programs do. Today the wheel only scrolls the view. A touchpad, which sends many small wheel steps, should zoom just as smoothly without jumping. The plain wheel must keep scrolling.

The scroll box is a QAbstractScrollArea. It exposes std::function hooks such as OnDrop, OnContextMenu and OnResize, but it leaves wheel events to the base class, so the wheel always scrolls. Nothing lets the child window that owns the drawing react to Ctrl. I want a new hook that follows the existing pattern but returns a bool, with a wheelEvent override. When the handler returns true, the event is accepted and the override returns. Otherwise the base wheelEvent runs, so plain wheel scrolling and an unset hook behave as they do now. A bool is better than a void hook, because with a void hook the owner would have to call the scrolling code itself.

The child control sets the hook. It checks for Ctrl and adds up angleDelta().y() until it reaches DefaultDeltasPerStep, which handles touchpad fractions and fast multi-notch spins. For each full step it calls ZoomAbout at the pointer. The owner still has to be checked for the ZoomAbout helper and the step counter. A test should send a Ctrl+wheel QWheelEvent, check that the scale changes and the view does not scroll, and then check that a plain wheel still scrolls.